Several tests and benchmarks each do their own work for one-time passwords. They cut the secret out of the otpauth key URI by hand and compute the current TOTP code from the clock. Some also build a seeded master record inline. These copies differ in small ways, such as one checking that the secret is found and another falling back to an empty code. I want one shared way to do this so the copies stay consistent.

In this replies test, the vault-creation case takes the URI returned by cmd_initialize_vault. It finds "secret=", takes the text up to the next '&' as the secret, and calls crypto::totp_code_at with base::now_unix_seconds() to get the code for cmd_verify_otp_setup. The same slicing appears in the memory test, which adds an npos assertion, and in the crash test, which keeps its own current_code using std::time and value_or(""). The wire fixture and the benchmarks also seed vaults by hand. None of these pieces are tied to this one test, so they belong in a shared test-support header.

Here I'll include support/otp_codes.hpp in place of base/clock.hpp and crypto/totp.hpp. I'll derive the code with current_code(secret_of_uri(uri)) and leave the URI prefix assertion as it is. A few edge cases need a look in that helper. It should cope with a secret that has no trailing '&', and it should decide what happens when "secret=" is missing, because the copies disagree on that today. The existing round trip through cmd_verify_otp_setup and cmd_has_vault already exercises it end to end.